The level solver is slow on small machines. Each call to splevel, and likewise to updaterho and the matrix setup, lays out its threads as an outer team of two for protons and neutrons, with a nested team of four per kind over the partial-wave blocks. The runtime builds those nested teams afresh on every call, and on a small machine that costs far more than the work of one call. The wanted result is the same two-by-four layout with that overhead gone. Results must stay the same whatever number of threads the runtime actually grants.

Right now splevel calls omp_set_max_active_levels(2) and opens a parallel sections region with two threads. Each section calls levels_of_kind for one kind, and levels_of_kind opens a further parallel region of four threads. In that region every thread allocates one work vector of block_eigen_work_size(ndim) doubles and takes the blocks lj = 1..nlj under a static schedule, calling block_eigen for each. updaterho follows the same pattern through refill_kind, and the kinetic and potential matrix code does it through kinetic_blocks and potential_blocks. The cost is the nested team being created on every call, not the eigen work.

I don't want to fix this three times. I'll move the layout into a shared header, kind_block_teams.hpp, with a template for_kinds_and_blocks(nblocks, scratch_size, schedule, body). It calls body(q, lj, scratch) once for each kind q = 1, 2 and each block lj, with scratch owned by the team member and reused across its blocks. In the default build one flat team of eight comes from the pool, and thread 4(q-1)+s plays member s of kind q. If fewer threads are granted, each thread takes the members t, t+T, and so on. Under SHF_REFERENCE_PATH the literal nested regions stay, so the two can be compared. A BlockSchedule choice of static_chunks or dynamic_one keeps the per-caller schedules; splevel keeps static.

In splevel the lambda picks tkin, vmat, esp and vec by q == 1 and calls block_eigen with the same messages, offsets and work pointer as before, so per-block behaviour does not change. The early return for the trivial case stays above the call. The omp.h and vector includes leave this file, along with the kind_threads and block_threads constants and the anonymous namespace. updaterho computes its larger work size (nn + nn*nn + the eigen size) before the call. The matrix code turns its per-kind loops into single-block functions.

Each (kind, block) pair is written by exactly one thread into disjoint slices of esp and vec. So a test should check that esp and vec agree bitwise between the reference and flat builds, and also under a forced thread count below eight, say 1 or 3. It should also cover nlj smaller than four, where some members get no block.